The file helpers and the message store still take the whole `Door`, and they report failures through `door.files.lastFileError`. The store should instead depend only on the file-system environment it needs, and each operation should return its own error. The packet archiving code has to follow that interface so it keeps building and behaving the same.

In this file, `DeleteOldPacket` loops while a file or symbolic link of the packet name exists, erasing it with `EraseFile(door, name)`. `ArchivePacket` reports success only if the archiver started and `FileExists(door, packet)` holds afterwards. Both helpers now take the store environment rather than the door. The door probably carries it as `door.store`, as the other callers use it. So I pass `door.store` in both places.

The link check keeps going through `platform::IsSymbolicLink(door.os.fs, name)`. That keeps the dangling-link case unchanged. The loop shape and the post-archive existence check also stay as they are. Neither call here read `lastFileError`, so there is no error-code handling to rewrite in this file. Tests should still show that a leftover packet, or a dangling link of that name, is removed before archiving. They should also show that an archiver that produces no file yields false.